The clock-output plug-in now re-derives its settings (hardware mode, DINsync type, clock assignment and the like) only when a parameter, the program or the sample rate changes, instead of on every sub-block. The settings-change tests do not yet include its two entries, QZse and QZsf. They should, so a stale cached setting after restoring state or changing the sample rate cannot go unnoticed. That includes a rate check that is sensitive enough to catch one.

Two tests exercise caching per entry. RestoredStateActsLikeSetParameters walks a table of entry ids with optional parameter settings and checks that restoring state matches setting the parameters. ANewRateOrProgramActsLikeAFreshInstance walks rows of id, rate and program flags. It takes a const reference to WorkloadOf(row.id), copies it into defaults, and clears the defaults' start list. Neither table lists QZse or QZsf. Once BeginSubBlock returns early unless the settings changed, a missed invalidation would leave the cached values stale, and nothing here would catch it.

Adding both ids to the restored-state table is straightforward; they need no extra parameters there. The rate test is harder. With the workload's own start settings, a rate change probably shows too little in the output to reveal stale values. Setting the trigger length, parameter 13, to "5" ms ties the pulse width in samples to the rate, so stale cached values should differ visibly. Rather than special-casing these entries or changing WorkloadOf for every caller, I give Row a vector of additional parameter settings, take the workload by value, and append those settings to its start list. The defaults copy still clears start, so the extras only shape the configured run. Every existing row gets an empty list, which keeps its behaviour as before.

The tests should pin down the following. Restored state behaves like freshly set parameters for both new entries. A new sample rate makes the output match a fresh instance, even though settings are no longer re-read on every sub-block.